Closing a document can crash or corrupt the template's document list. Destroying the document may run pending events, such as a worker's final sends, and these can open another document while the list is still being filtered. Closing must stay correct even when that happens.

Right now CloseDocument destroys its frames and then calls std::erase_if on m_documents, comparing each unique_ptr against the raw document pointer. Erasing the matching element runs CDocument's destructor while erase_if is still in the middle of shifting elements around. If that destructor processes events, for example a worker delivering its last messages, a handler can open a new document and push it onto m_documents. That reallocates or changes the vector underneath the running algorithm, which is undefined behaviour.

I'll find the entry with find_if, move the unique_ptr out into a local, erase the now-empty slot, and only then reset the local, so the destructor runs after the list has reached a stable state. If the document isn't in the list, the function just returns. A test should close a document whose destructor opens another document, then check that the list holds the new document and nothing stale.